Number cells in calculation tables are not read the way Russian spreadsheets and word processors write them. A negative temperature typed with a real minus sign (U+2212) or an en dash, a diameter written as "1 020" with a no-break or thin space between digit groups, or a value with a decimal comma should all read as the number meant. Anything else, such as "-25 град", "1 02", "12345 678" or full-width digits, must become that row's error and never be guessed at. People paste tables straight from spreadsheets, so these spellings are ordinary input.

The numeric helper available here, ParseWholeNumber, works on plain text and gives back an optional double. Nothing near it knows that a cell can begin with U+2212 or an en dash, or that a no-break space (C2 A0), a thin space (E2 80 89) or a narrow no-break space (E2 80 AF) can separate thousands. I expect the table reader hands cell text to that parser more or less as it comes, so these cells either fail or are read wrongly. I want to check how cells reach it before I wire anything in.

My plan is to rewrite a cell into canonical ASCII number text and then still pass it through ParseWholeNumber. That way finiteness and the other checks stay in one place. "1e999" gets rejected because the final parse refuses it, not because of a rule I add. I could instead strip every space and swap the comma for a point, along the lines of SwapFirstPoint. But that would accept "1 02" and "12345 678", which are guesses and not numbers. So grouping is strict: the first run has one to three digits, and each later group, after exactly one space of an accepted kind, has exactly three digits. If the next run is not three digits, the loop stops, the space stays in the remaining text, and the cell is rejected because text is left over.

The edge cases take care. I trim leading spaces and tabs, and trailing spaces, tabs, CR and LF, so a CRLF line end or a padded cell like " 1e-3 " is still read. The sign is one of the three minus spellings or a plain '+'; the '+' is dropped. The separator between whole and fraction parts is either ',' or '.', and it always comes out as '.'. If there are no digits in the whole part or the fraction, the result is nothing, which covers "", "-" and "nan". An exponent needs at least one digit and allows only an ASCII sign. Any trailing text such as " град" or " m" makes the whole cell unreadable. Full-width digits are not ASCII digits, so they fail as well.

The table reader then has to call this for its numeric cells. It must report failures in the table's language, quoting the cell, for example "Температура воздуха, °C: «-20 град» не число". The header matching, the option words (ИСТИНА, Ложь, any letter case) and rows that end early are also being relaxed in the table code. Those need matching test updates where old messages like "the row has 4 fields" are asserted.

A unit test should cover each accepted spelling with its exact normalized output: "−25" becomes "-25", "–25,5" becomes "-25.5", "1 020" with a no-break space becomes "1020", a thin-space and blank mix becomes "1020500.25", " 1e-3 " becomes "1e-3", and "+7" becomes "7". It should also cover each rejection listed above. A table-level test should show that rows with the different minus and space spellings give the same results as plain "-20;1020".